Bevelled text at small sizes comes out wrong. Sloping quads in the bevel band sometimes triangulate to a single triangle, which leaves an edge uncovered and the solid open. The bevel limiter also cuts back any inner corner that falls outside the outline's box. That is a rough guard against spikes, and it flattens bevels that should stay. I want closed, correctly bevelled letters without that guard.

Today `BevelLimit` builds `lowest_` and `highest_` from the loop points scaled by `kGlyphScale`. After `markSharedInnerCorners`, it marks every point whose `inner(g)` lies outside that box as failing, so its share gets limited. The comment says this guards against a spike off a letter far smaller than the bevel. It is a heuristic on position, not on geometry. It probably marks corners that are fine, for example a bevel on the outward side or a thin stroke where the inset corner legitimately reaches past the box. Those get limited for no real reason.

The open solids come from the triangulator instead. GLU looks at a polygon along the longest axis of its normal. When two corners of a sloping quad differ only along that axis, it merges them and returns one triangle. I am fixing that in the triangulation: the quad is split along whichever diagonal gives two triangles facing the quad's Newell normal. Once that is done, I can drop the box test along with `lowest_`, `highest_` and the loop that fills them. The test that asserted every vertex of a 100000-deep bevel stays inside the glyph's CBox encodes that guard, so it goes too. The new test should take a concrete bevel-band quad, in two corner orders, and check for exactly two triangles. It checks that the diagonal corners are used twice and the others once, and that `triangulation_failed` stays 0. Other bevel-limit cases still need a look to confirm they stay closed and simple.